The fake compositor has two problems in tests. Its GET_ADAPTER_ID answer is always the default software adapter's LUID, but a real compositor reports the machine's first DXGI adapter. Also, readCompletedImage reads the textures after letting go of the client's lock, so a client that has meanwhile completed two more frames can leave pixels that don't match the records returned. Both answers should match what a real compositor would give.

Today the FakeCompositor constructor takes its LUID from win32::testing::defaultSoftwareAdapter(), a test helper and not what DXGI enumerates. A real compositor answers with its own adapter, the first one DXGI enumerates. I'll ask CreateDXGIFactory1 and EnumAdapters(0) once, when the fake is made, and fall back to zeros when there is no factory or no adapter. The header comment on GET_ADAPTER_ID has to say this, including the zeros. The test should set two software adapters, with a non-default one first, and expect that one's LUID. A second case with an empty list should expect zeros.

For the image, readCompletedImage currently reads the block's records under the lock, lets the lock go, and only then reads the textures. Once the lock is free the client flips and draws into those textures. The fix is to keep the block's lock held across both the record read and the texture read, with a scoped hold that also lets go when a read throws. Waiting on the client's lock while holding mutex_ would stall every request and every layer listing. So I'll add a heldBlock(guid) that looks up the block under mutex_ and returns it after dropping mutex_. That is valid because blocks live as long as the fake. Tests should check three things. The fake still answers a heartbeat and lists its layers while a client holds the lock. The read waits until the lock is free. The lock word is back to 0 after both a successful read and a failed one.